Once the user chooses screen colours, text the host writes loses its embedded attributes. A reverse run started with ESC G 4 shows reverse only at its mark, and the rest of the run is drawn plain. Host attributes should still show with chosen colours, so the currently disabled end-to-end test can be turned on. A related problem: copying a selection that holds a cell containing byte 0 cuts the clipboard text short at that cell.

Today PutText has three paths. In write-protect mode it writes with the write attribute. When attrOverride is zero it writes with the cell's own attribute kept. Otherwise it replaces each cell's attribute with the override. Choosing screen colours makes the default attribute non-zero, and the override then holds that same default value. So the third path runs for ordinary text and wipes out embedded attributes such as reverse. The fix is to treat an override equal to defaultAttr the same as no override. A real override, for example one with kAltIntensity added, must still replace the attribute. I could instead reset attrOverride to zero when colours are chosen, but other code probably relies on the override holding the colours, so that still needs a look. The narrower check in PutText is less risky.

Tests: I re-enable EmbeddedAttributesSurviveChosenColours, and the restarted-colours check can now include reverse again. I also add a unit test built on a ViewHarness with WHITE on BLUE. It checks that the override equals the default, that the attributes of a reverse run survive Put, and that a real override still wins. Separately, SelectionText should copy a zero cell as a space so the clipboard string does not end early there. That also means the code-table marker comment no longer needs to say that Copy stops at the NUL cell.